The screenshot tool can only capture the address form in its empty starting state, so nobody can see how the address view frame looks once a search has returned results. That is the state users actually work with, and layout problems there go unnoticed. We want a named screenshot of the form showing the results of a text search.

Right now the shots table builds a bare TKWP00207Form1 for "kwp00207form1". The search-result state only exists after text is typed and a search runs, so no entry covers it. I'll add a second entry that builds the same form, gets its address frame through AdressViewFrame(), finds the QLineEdit named "edSearchText", sets it to "Berlin" and calls TextSearch() before handing the window back. Going through findChild by object name is a bit fragile. If that name ever changes, findChild returns null and the shot crashes instead of failing cleanly. Still, it drives the real search path rather than faking results, so I accept it. The includes for QLineEdit and the frame header have to come along.

With results showing, the check list built in frameCheckList probably gets too narrow next to a vertical scroll bar. I'll give it a minimum width based on the widest entry, the frame width and the scroll bar extent. A test should check that the shot renders non-empty results for the chosen tenant.